Every tool that rewrites a body's mesh (Move, Scale, Rotate, Shell, Fillet, Push/Pull) repeats the same "check the result, then swap the mesh as one named step" logic by hand, and the copies have drifted: Push/Pull writes its result without the coordinate and volume check the others apply. All mesh-replacing tools should refuse unreachable results the same way and record one named step.

Today MoveTool has a private static move() that translates the original mesh and calls BodySupport::acceptResult with "Move". If that passes, it calls context.mutate, which looks up the body index and assigns the mesh, doing nothing when the body has gone. ScaleTool, RotateTool, ShellTool and FilletTool each repeat the same check-then-mutate sequence inline. SelectTool's applyPushPull calls mutate directly with no acceptResult at all. I want one BodySupport helper, replaceMesh, that runs acceptResult, then mutates under the given step name, and returns whether the mesh was accepted, so Scale and Rotate can keep returning early before they reset their state.

For Move, the private helper then adds nothing, so I drop it and its header declaration. Both release and hudCommit call replaceMesh with the translated mesh. Release still clears the overlay whether or not the mesh is accepted, and still skips moves at or below kSmallestMove. Tests should cover two things. A move whose result passes kMaxCoordinate is refused with the error line and leaves the document unchanged. A Push/Pull result that is out of reach is now refused too.